When a record or list is exported, the proposed file name can still start with dots, for example "../Назад" becomes "..Назад" and ".bashrc" stays hidden. The proposal should never be a hidden file or a folder name. Also, when the export would overwrite an existing file, the replace question should default to "Нет", so that pressing Enter keeps the file.

Right now askSavePath runs the proposed title through safeFileName. That drops slashes, colons, quotes and similar characters, but it leaves leading dots in place. A title, which may come from an update server, can therefore turn into ".." or "." (a folder), or into ".bashrc" (a hidden file). I want leading dots replaced with full-width dots, so "../Назад" becomes "．．Назад", "/.." becomes "．．" and ".bashrc" becomes "．bashrc". Dots further into the name, as in "Ver. 1.0 ...", stay as they are. Dropping the leading dots would also work, but "." or ".." would then come out empty, and the full-width form keeps the name readable. I'll wrap this in a function called visibleFileName and update the comment at the call site. A name made only of forbidden characters should still produce an empty string.

For the overwrite question in saveChosen, I'll pass MsgDefault::Second to the prompter's message call so "Нет" is the default button. This probably needs a new parameter on the prompter interface and on the test fake, which must record defaultButton. The tests should cover the new dot cases, check the default button on the question, and include a case with no scripted answer, standing for Enter, that leaves the existing file untouched.